The host test tool's editor mode opens the plug-in window but never changes the plug-in's state while that window is open. Real hosts restore and save state during editing, sometimes from several threads. The tool should exercise this so crashes and races show up in testing.

Right now the editor mode takes --seconds, --repeat, --with-audio, --param-thread and --screenshot. The only concurrent activity it offers is audio processing and a parameter thread. Nothing ever restores or saves state while the editor is up, so bugs in how the GUI reacts to a state load, and races between state calls and the editor or audio thread, go untested. I'll add two options. --state-during FILE can be given more than once, and the host's main thread restores those files in turn while the window is open. That matches where most hosts make such calls. --state-threads N starts N extra host threads that restore and save, to stress thread-safety beyond what a well-behaved host does.

printUsage has to describe both options under editor. Parsing and the editor loop also need changes. Open questions are what happens when a file is unreadable and whether N = 0 is simply ignored. A test should check that restores happen while the window is open and that the run shuts down cleanly when the extra threads are in use.